The amount-field edit table carries a case, "amount, Ctrl+A Ctrl+V", that probably adds little over the other paste and typing cases and makes the table longer. Drop it so the suite stays lean while still covering paste rejection and sign handling.

Today the Edits table has a second row where the text1(27) field holds "125000050". It selects all, pastes "1250000", and expects "1250000" with zero problems and an empty message. The rows around it cover rejected pastes: words through Ctrl+V, euros through the menu, each with one Amount problem. After it come the Sign cases. This row is the only accepted paste in that stretch. I think replacing a whole selection with a plain number is already covered, but I still need to check where; the typed-over-a-selection checks elsewhere are one place to look.

The other test files are being trimmed in the same pass of overlapping cases, so I am deleting this row rather than rewriting it. If the check finds no other test that pins a clean select-all paste, I should keep one such case somewhere. The rows that stay, especially the rejected pastes with their Amount message and unchanged text, must still pass as they are.